On the diagonal tables form, the plan chart is drawn at a fixed plan-to-pixel scale on a base line placed by widget height. At the form's normal size, and at full-screen size, parts of the chart and some rib numbers can be clipped or collide; the odd numbers above the rib tops fare worst. The chart should always fit whole into its widget, with every rib and every rib number fully visible and no two numbers overlapping. The plane view tab should likewise show its airfoil with the row letters whole at both sizes.

Today the chart widget's paintEvent draws in plan units without scaling. It puts the common base at 0.85 of the widget height and writes each rib number 20 pixels below the base or above the top. Nothing ties the chart's width to the widget's width, or the height of the tallest rib to the space above the base. So whether a rib or a number stays inside depends on the design and the window size. The loop also stops at `last - 1` for the vertical strokes, so the last rib's own line is never drawn.

I want one mapping from plan units to widget pixels, computed from the extent of all ribs: base at 0, tops at the rib heights, padded by half a unit each side. That extent gets fitted into the widget rect, minus a margin and one text line plus a small gap above and below, which is where the numbers sit. Scaling the fixed 20 px offsets would still not make the chart fit, and clipping would hide data, so I fit instead. The numbers stay in pixel space so they keep the font's size. The strokes are drawn after translate and scale, so the diagonal pens need to be cosmetic, or their width would scale with the fit. Probably the rib lines want the same check. I also draw the last rib's line.

The fit and the label boxes should be queryable from outside, as a fit object and a list of label rectangles with their text. A test can then check the geometry without reading pixels, and paintEvent uses the same boxes, so what is checked is what is drawn. Edge cases: fewer than two ribs gives an empty fit and no labels, and `lastRib` is clamped to the last slot, `kRibSlots - 1`.

The test opens the form at 1033×836 and at 1600×1000 and selects the chart tab. It then checks four things: every label box lies inside the widget, there are `lastRib + 1` boxes, no two overlap, and each rib's base and its top at 0.35 of the chord map inside. On the plane tab it checks that the zoomed and offset drawing extent lies inside the view. Whether the plane view already fits at these sizes still needs a look. At the end the test reopens the form so the tests after it start from the usual state.